The session setup no longer builds: a Value's text accessor now yields an optional view of the characters rather than a pointer to a stored std::string. The session code that reads saved credentials still expects that pointer. Every path must keep working as before: migrating the two old saved-credential formats out of user defaults, reading the keychain record in both its single-token and per-user layouts, and loading per-user entries. Missing or non-text fields must still be skipped, and a stored consumer key must still have to match the app key.

Today a small helper, textEntry, looks a key up in a Dictionary and returns v->text(). That is a const std::string* pointing into the stored value, or nullptr when the key is absent or the value is not text. The constructor calls it seven times. It migrates the old single-credential entry in user defaults, then the old credentials list, then the keychain record, and in each case it first checks that the stored consumer key equals appKey. loadUserEntries uses it for the user id, token and secret of each entry, skips any entry that lacks one of them, and calls updateAccessToken or setAccessToken depending on whether the entries should be saved again.

The Value accessor now returns std::optional<std::string_view>, probably because text is no longer held as a std::string the caller could point at. A pointer result therefore has nothing to point to. I could make textEntry copy into an optional std::string. But then every lookup pays for a string, even the consumer-key check, which only compares. I would rather pass the optional view straight through, with std::nullopt in place of nullptr. The call sites keep their shape: truth tests still mean "present and text", and *key == appKey still compares a view against a std::string.

Copies happen only where ownership passes on. updateAccessToken and setAccessToken probably take owned strings. They used to receive *token and so on as std::string directly, and a view will not convert to std::string implicitly, so I construct std::string explicitly at each of those calls. That is the same amount of copying the old code caused when handing over a std::string.

Lifetimes are the part to check. The views point into the dictionaries held by old and record, or into the entries list passed to loadUserEntries. In the user-defaults branches the copies are made before settings.removeObject runs, and the views are not used after that, so removing the stored object does not matter. No view is stored anywhere. In loadUserEntries, the conditional between textEntry(...) and std::nullopt still yields an optional, so the "no dictionary" case falls through to the same skip as before.

Behaviour should not change. A present but empty string is still "present", as a pointer to an empty string was. A number where text is expected is still treated as missing. The version check, the comparison of version against kCurrentCredentialVersion, and the decision to rewrite older records are unchanged. The file needs <optional> and <string_view> reachable. The Value header probably brings them in, but including them here is cleaner. Other code that calls text() on credentials probably needs the same treatment and still needs a look.

Tests should pin each path:
- An old single credential with a matching consumer key leads to an access token for the unknown user id, and the old entry is removed either way.
- A mismatched key links nobody.
- A version-1 keychain record with token and secret is picked up.
- A per-user list with one entry missing its secret, and one whose token is a number, loads only the complete entries.
- A list read from an older record version is written back.